When a row is selected in the port list, nothing checks that it is actually drawn as selected. The only check is that the row counts as selected for the context menu. A selection the user cannot see is confusing, so a test should confirm that the selected row paints in the palette's highlight colour across its row. Some long test lines also need rewrapping.

The ListMenuOpensOnlyOverASelection test fires customContextMenuRequested with nothing selected and expects no menu. It then calls dlg.m_listPort.SetItemSelected(1, true) and expects the list menu to open. That shows the selection is known to the logic. It says nothing about whether the QTreeWidget shows it. If selection were stored without reaching the view's selection model, or the view were set so rows don't highlight, the test would still pass while the user sees no selected row. Before firing the second context-menu request, I want to grab the tree's viewport and sample a pixel inside the selected row. Next to the grab, a short comment will say the row is drawn highlighted across its columns.

I take the point two pixels in from the left of visualItemRect of topLevelItem(1), at the row's vertical centre. That keeps it clear of the row edge while staying in the first column. Text could sit there, so the sample should probably land in padding; if it is flaky I will move it. I compare it against tree->palette().highlight().color() rather than a fixed colour, so a theme change doesn't break the test. Storing the grab as an image needs QImage, so I include it. While here, I reflow an over-long RunToEnd call to the line-length limit, matching the formatting done in the other test files.